The condition-search code parses Kiwoom-style text in several places by hand. The ';'-separated lists in the condition-list load and the search-result handler each have their own copy of the same loop, with the same trimming and length cut-off. The real-time event and the search-result handler each split "code^price" in their own way. The small locked getters are also written out one by one. Any fix to this parsing has to be made several times and can drift between copies. I want each rule to live in one place, with the same results as today.

There is already a file-local `Entries` helper. It splits a ';' list, trims each piece and drops empty ones. But the two members that most need it don't use it. `LoadConditionList` and `OnConditionSearchResult` each repeat the find/trim/advance loop. The only extra they have is a length cut-off: 200 characters for the condition list, 100 for search results. An entry at or over that size stops parsing the rest of the list entirely; it does not just skip that entry. So `Entries` could not replace them, because it had no notion of a limit. That is presumably why the loops were copied.

I'll give `Entries` an optional `limit` that defaults to `npos`, and keep the exact order the copies use. The piece is trimmed first and the cursor advanced. Then a trimmed size of `limit` or more breaks out, and only after that is an empty entry dropped. With the default, the break never fires. With 200 or 100, an empty piece can't reach the limit, so it is simply skipped, as before. `LoadConditionList` used to let empty entries fall through to the caret check and `continue`. Now they never reach it, and the outcome is the same. I'm also changing the loop guard from `start <= list.size()` to `start < list.size()` to match the copies. The extra pass the old guard allowed only ever produced an empty piece after a trailing ';' or from an empty list, and that piece was dropped anyway. Existing callers without a limit should therefore see identical output. I'd still check any other callers of `Entries` in this file.

For "code^price", I'm adding a helper that returns the trimmed code and writes the price through a pointer. The price is 0 when there is no '^'. Otherwise it is `wcstoll` of the text after the caret, taken as a whole number and cast to double. The two existing forms differ slightly but agree in result. The real-time path cut the string at the caret and then trimmed it. The search path trimmed only the prefix, but its entry had already been trimmed by the list split. Trimming in both branches covers both cases. A garbage or empty price still comes out as 0, because `wcstoll` returns 0 when it can't parse anything. The empty-code guards in both callers stay as they are.

The header side goes with this. `ReceivedText`, `ReceivedCount`, `ReceivedKeys`, `MonitoredCodes` and `Checking` are five identical lock-and-copy bodies. They move inline into the class on top of a private `Locked` template that takes the recursive mutex and returns a copy. So their out-of-line definitions here have to go, or they would be duplicate definitions. The view is being tidied the same way: row construction becomes shared by the scan pass and the condition add path. I should confirm the add path is meant to pick up the market letter and scores it didn't copy before.

I considered folding the caret parsing for the condition list into the split helper too. I didn't, because there the part before '^' is a numeric index and the part after is a name. That is a different shape from code^price, and forcing both into one helper would hide the difference.

Tests should pin down the following for `Entries`:
- A trailing ';', an empty string and whitespace-only pieces give no entries.
- An entry of exactly `limit` characters, measured after trimming, stops the list, and later entries are not returned.
- One character under the limit is kept.

For the splitter, they should cover a code with no caret (price 0), padded text around the code, and a non-numeric price (0). At the member level, they should check that a condition list and a search result with an oversize entry in the middle still handle the entries before it and none after.